When the CMdMMS web service client is built from the provider settings, its SOAP requests ignore the network proxy configured in those settings and always connect directly. They should go through the configured proxy, as the other settings-built provider clients are meant to, so users behind a proxy can reach the CMdMMS server.

Today CMdWebServiceT's settings constructor passes only two things to SoapProxy: the endpoint, built from settings.Server("CMdMMS", "Server") plus kPath, and settings.NamespaceA(). Nothing from the network settings reaches the underlying SoapClient, so requests such as balance never use the proxy. SoapClient already has FollowProxyOf, and I am adding a three-argument SoapProxy constructor that delegates to the existing one and then calls m_client.FollowProxyOf(settings). I will pass settings through that constructor. I could call the client from CMdWebServiceT's own body, but the client member belongs to SoapProxy, and doing it there would repeat the same code in every provider.

The endpoint-and-namespace constructor stays as it is, so callers that supply an explicit endpoint still connect directly. CMMST and CService1T get the same one-argument change, and any other settings-built proxies probably need it too. A test should check that a client built from settings sends its requests through the configured proxy.